The appliance today serves only the control protocol on port 10002 and the data mover on its own port. It cannot take backups sent with the transfer library's BFST protocol, so clients that write that way have nowhere to send their data. The appliance should also serve BFST, on TCP port 1062 by default. It should be able to run TLS on its services, with the certificates coming from a directory, and optionally refuse plain clients other than 127.0.0.1. A file written as blob extents should become a backup only when those extents account for all of its data.

The header's configuration now covers the control and data-mover listeners, per-address connection limits and failure injection, and the only port accessors give the MI and DM ports. A handle's completeness check, appl_handle_incomplete, looks only at the data-mover failure state. Holds on blob tags are recorded on the handle and passed to an optional tag hook, but nothing stores blobs, so a file built from extents can never be checked against real data. I want a BFST service owned by the appliance, a blob store behind it, and a tag hook (appl_blob_tag_hook) that holds and releases blobs in that store for a handle.

For the configuration I am adding a tls_dir holding cacert.pem, cert.pem and key.pem, plus an optional crl.pem, and a tls_required flag that exempts 127.0.0.1. I am also adding BFST settings. bfst_port uses -1 to mean 1062, or a free port when mi_port is 0, so in-process tests that ask for free ports do not collide on 1062. The other BFST settings are a list of accepted pre-shared passwords, an idle timeout, and test hooks for refusing the first N connects with a chosen code, delaying answers, and dropping a connection after N bytes. appliance_bfst_port and appliance_blob_store let tests find the port and inspect blobs. I am putting these knobs in the existing config struct rather than a separate BFST config, because appliance_start already takes that struct.

Completeness for a file with extents is the subtle part. The extents must be held blobs and leave no gap or overlap from offset 0. The file must have no data-mover bytes as well, and it must hold no blob that no extent uses. Empty extents add nothing. Tag keys become lower case. release_holds now makes one hook call per tag, not one per hold count. Tests should cover a gap, an overlap, an unused held blob, mixed DM-plus-extent data, a blob held by another file, and a close that removes blobs.